Some test sources have lines longer than the project's column limit and layouts that the formatter would rewrite. One example is the parseScript call in the QuibScript test. Another is the command string built for running quib. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under unrelated reflows and a format check passes cleanly.

In this test file, two statements no longer match the formatter's output. In FormsOfAScript, the `auto lines = parseScript(...)` initialization sits on one line, and its long JSON-lines literal runs past the limit. In runQuib, the `cmd` concatenation breaks after `flags + " " + file.string() +`, but that first line runs past the limit, and the formatter would end it earlier and move `file.string()` down. Neither statement needs any change in meaning. The fix is to take exactly the layout the formatter produces: break after `=` for `lines`, and rewrap `cmd` so the continuation starts at `file.string()`. I am not hand-wrapping to a personal taste, because a later formatter run would undo that.

The literal's bytes and the order of the string concatenation must stay exactly the same. The `TSAN_OPTIONS` prefix and the macro-adjacent `" " RVZ_QUIB " run "` pasting also stay intact. Other test files probably need the same pass, such as the server-settings, error-info, fuzzer and process tests, so the whole suite formats consistently. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.